When Practice edits a mapped file and the disk is full, or the file is sparse, an edit can fault halfway through, leaving the file partly changed. A fault also goes unexplained: m_lastFailure is set only when the flush fails. The file's space should be secured before any edit, so a full disk fails cleanly first, and any failure after the file opens should report that the edits were not saved.

Right now Practice maps the file and runs its three edits inside os::Guarded. If the guard reports a fault, intact is false, and the code neither sets a result nor a failure reason, so the caller gets no reason. Only a failed os::FlushView records FailureReason::kNotSaved. The cause of a fault midway is that writing to a mapped page that has no backing block, such as a hole in a sparse file on a full disk, faults at the moment of the store. By then the head text may already be copied in while the "FGHIJK" lowering has not run yet.

I will call os::Reserve(m_hFile, size) before the guarded block and skip the edits when it fails. That way a lack of space shows up before the first byte changes. The new header platform/output_steps.h probably provides Reserve, and its behaviour on each platform still needs a look. I keep the Guarded wrapper anyway, because reserving does not rule out every fault. I also fold the error paths together: a failed reservation, a faulted edit and a failed flush all set kNotSaved. A test should fill the disk, or use a sparse file with no free space, and then check three things: the result is not kPracticeDone, the failure reason is kNotSaved, and the file is byte for byte unchanged.